The text-entry dialog built by Messages::preparerSaisie is meant to be wide enough to show its whole title plus the title-bar buttons. Today it can open too narrow, cutting the title off. Once shown, it should be at least as wide as the title text plus room for those buttons, about 90 pixels.

The saisieAssezLarge test checks the box only through boite.minimumWidth(), requiring it to be at least the title's horizontalAdvance plus 90. That is not what the user sees. When the dialog is shown, its layout sizes it from its controls, so a minimum width set before showing may not survive. It also says nothing about the width the window actually opens at. I will probably change preparerSaisie so the width holds once the layout has run, for example by widening the contents rather than only setting a minimum. I still need to check that code to be sure.

In the test I will call boite.show() and then QApplication::processEvents() so the layout and geometry settle. Then I will compare boite.width(), not minimumWidth(), against the title text plus 90. The failure message will report the real width. The checks on windowTitle and textValue stay as they are. The comment will explain why the box is shown before it is measured.